The agent exposes no hardware sensor readings today: temperatures and fan speeds from hwmon chips, thermal zone temperatures, and CPU frequency scaling are all missing. We want these collected from /sys and each one switchable in the YAML config. A host without the sensors simply exposes no such series.

The collector configuration holds one small struct per collector, such as TimexConfig. Each carries an Enabled flag that defaults to true, a Validate that returns no error, and a defaulted operator==. CollectorConfig aggregates all of them. I am adding three sysfs-backed sources, hwmon, thermal zones and cpufreq, and each gets its own struct of the same shape. They could share one combined "hardware" section, but separate structs keep them consistent with the others, let the decoder handle each through the existing enabledOnly helper under the keys "hwmon", "thermal_zone" and "cpufreq", and let the registry give each collector its own factory entry. All three default to enabled. Missing /sys entries should just yield no series, so nothing here needs validating.

The same work touches other places. The decoder needs the three keys. The collector registry needs the three build functions declared and a factory entry for each. The collector implementations themselves are separate work. Tests should check that each key decodes to its Enabled flag, that leaving a key out keeps the default of true, and that equality compares the new fields. A collector test should also confirm that an empty sysfs tree produces no series and no error.